The shared widgets folder has become a catch-all. It holds pieces that only the main window uses, such as the list box, its tooltip and the main window's pictures. It also holds low-level Qt helpers, such as the event hook, palette colours and UTF-16 text conversion, next to the real shared widgets. Most of these live in the global namespace, unlike the rest of the UI code under `ui::`. Each piece should live with whatever actually uses it, and all of it should be in the `ui` namespace. Behaviour must not change.

Right now the main window source pulls its list box, list tooltip, event hook, palette colour helper, UTF-16 text helper and pictures from the widgets folder. It calls them without qualification: `ListBox(this)`, `WindowIconPicture()`, `UnitCaptionPicture()`, `WaterDropTile()`, `new ImageControl(...)`, `MakeExitImage(...)`, `new EventHook(...)` and `PaintTiledBackground(...)`. Code next to these calls already uses `ui::PlaceControl`, `ui::SetListRowHeight` and `ui::ToQString`. So the project has two conventions side by side, and the folder name says nothing about who owns a file.

The cause is simply where things landed. The list box and tooltip serve only the main window's two lists. The caption picture, water-drop tile and window icon belong to that window too. The event hook, palette colour and text conversion are thin wrappers over Qt, so they sit with the other platform helpers like twips and window frame. The exit door pictures are used by the exit picture-button that both windows share, so they stay with the widgets. That means the old pictures unit has to be split in two: main-window pictures under the main window folder, and exit door pictures under widgets.

I could have added using-declarations to keep the old bare names working. That would hide where each name comes from, and the point of the cleanup is that a call site shows it. So I am qualifying every call with `ui::`. `ListBox` also gets a verb name, `ui::MakeListBox`, because it builds and returns a new `QListWidget` and a bare noun reads like a type. The image control, exit image pair and tiled background painter stay in widgets but move into `ui` as well. So `ui::ImageControl`, `ui::ExitImagePair`, `ui::MakeExitImage` and `ui::PaintTiledBackground` appear both here and in the about window.

Some calls in this file stay unqualified, namely `SetColour` and `DesignFont(8.25, true)`. The about window already calls `ui::DesignFont`. I need to confirm how these names resolve after the move, probably through a declaration visible in this file, rather than assume they still compile. `SetColour` takes a Qt widget, so argument-dependent lookup will not find it inside `ui`. If palette_colour moves into the namespace, this file either needs qualification or a using-declaration. I will check before relying on it.

Other places need the same include and name updates. The about window needs the platform paths for the event hook and palette colour, plus `ui::` on its hooks, image control and exit image. The measurement tests use `EventHook` for paint counting and build a bare list through the list box. The small standalone program with `main()` builds a list filled with names from `catalogue::MaterialCatalogue`. The CMake or build lists also have to follow the moved files, and that still needs a look.

On tests, the shared-widget test file keeps its key filter, tiled background and exit image tests, now qualified. Its pictures test shrinks to the exit door checks: both images 32 by 32, the arrow columns and the specific pixel colours. The checks for the caption picture size (127 by 22), the 94 by 94 tile, the 32 by 32 alpha icon and the seamless-tile comparison must not be lost. They probably belong in a main-window test next to the new pictures unit, and I will make sure they land there unchanged.